When the user gives d, D and n for an extension spring but no working point, the calculation reports a rate of 0. That zero looks like a real result. The spring should keep the rate its geometry implies, with the travel to Fn following from it. When d has to come from a rate that nothing fixes, the result should be reported as incomplete rather than as a zero.

Today Calculate runs SolveRateFromGeometry when neither d nor n is to be computed, or when the spring is set by dimensions. After that, SolveWithoutLengths and SolveWithLengths fall into their default branch whenever no force, travel or rate case applies. That branch clears F1, F2, s1, s2 and R unless they were given, so the rate the geometry just produced is thrown away. A spring of known d, D and n has a rate whether or not a working point is fixed. I will work out the rateFromGeometry condition once in Calculate and pass it to both solvers. A shared ClearOpenLoads helper keeps R when that flag is set. I prefer passing the flag to checking Given(R), because R from the geometry is a computed value, not a given one.

Once R is no longer reset, other code has to change with it. When d is computed from a rate that no case fixed, SolveWireAndCoils must fail if R is 0, just as the n-from-R path does. A force below F0 can leave R negative, so CheckResults should add R to the check for negative values. The default mode tests should now expect RateOf10Coils and the sn that follows from it, plus a case where d from no rate fails.